Several test sources and headers do not match the project's clang-format style. Examples include hand-wrapped initializer lists, short functions split over several lines, long lines left unwrapped, and string literals glued together on one line. Running the formatter produces a noisy diff every time. The files should be brought into the formatted shape so later changes show only real edits and any format check passes cleanly.

In this test file, three spots don't match the formatter's output. The first two are the pair of adjacent string literals "Gr\xF6\xDF" "e", which sits on one line in both the write and the read. It is split that way on purpose, because otherwise the hex escape would swallow the following 'e'. The formatter wants the second literal on its own continuation line. The third is the hand-wrapped double array in the NumberPrimitives test. The formatter packs it differently and moves payload to a final line. The other files need the same treatment: long test expressions get wrapped, one-line helpers like Rgb and Red are collapsed, the alignment in the colors array changes, and the extra blank line goes.

I want to run the formatter rather than fix these spots by hand, because only that guarantees the result matches what the style check expects. The literal split is the edge case to watch. The two literals must stay separate tokens so that \xDF stays one byte and 'e' follows it, and the expected bytes 0xF6, 0xDF, 0x65 still pin that down. No behaviour changes, so no new test is needed. The existing tests should pass unchanged, which confirms the reformat is purely cosmetic.